When a font's ToUnicode CMap names a built-in map through "usecmap", parsing copies the entire built-in map into the result and then overlays the CMap's own entries. This happens for every such font, so documents with many fonts repeat large copies and hold many duplicates of the same built-in data. The wanted outcome is that fonts can point at the shared built-in map and keep only their own overriding entries. The merged map that the existing ToUnicode parser returns must stay exactly as it is today.

Right now parse_tounicode_cmap checks the text and calls find_usecmap_base, which goes through the tokens and keeps a pointer to the last non-empty map that load_system_unicode_cmap_by_name returns for a "usecmap" name. If such a map exists, the function copies it into the local map with map = *base. The bfchar/bfrange/cidchar/cidrange blocks are then written over that copy through MapWriter. So every caller whose CMap has a usecmap base gets a full private copy of a built-in map, even when the CMap only adds a few entries of its own.

My plan is to keep the two layers apart while parsing. A new parse_tounicode_layers returns the base as a shared TolUnicodeMapPtr, which is null when there is no usecmap, plus the entries from the CMap's own blocks. find_usecmap_base switches to builtin_unicode_cmap, so it gives back a shared pointer rather than a raw address. The "last non-empty wins" rule stays as it is. parse_tounicode_cmap turns into a thin wrapper. With no base it returns own directly. With a base it copies the base and writes own over it with map[code] = values, so own's entries win, just as the old writes over the copy did. The same goes for the binary or empty-text early return, which still yields an empty result.

The font reader in another file uses the layers to share the base when own is empty, and copies only when it has to. A test should check that parse_tounicode_cmap still gives the merged result when own entries override base codes. It should also check that the layers come out null or empty for input with no usecmap, for binary input, and for a usecmap naming an empty or unknown map.